When data preparation is refused because input files or the working folder (XMLF) are missing, it still creates the XML, ORG, PNG, TMP and ICO folders, and the given ORG and TMP folders, beside the program. A refused run should leave the disk exactly as it was, with no new folders, so users are not left with empty clutter after an error.

At present prepareData first resolves orgPath and tmpPath, then makes every standard folder plus the given ORG and TMP folders, and only after that checks that the XMLF working folder exists. Missing input files are found later still, inside loadInputs. So both refusals come after the folders are already on disk. The fix is to run both checks before any makeFolder call. I move the XMLF check above the loop and pull the presence check out of loadInputs into a separate requireInputs(orgPath, tmpPath). prepareData calls it up front, and loadInputs keeps calling it too, so its own guarantee stays intact. A missing input path can never be created by making its folder, so checking early costs nothing. I keep the existing message text, which lists every missing file together.

Tests need updating. The BrokenInput cases for missing files and for a missing XMLF now expect no XML, PNG or ICO folders, so FailureCase gets a refused flag. A new test runs against an empty program folder and should expect the "Es fehlen Eingabedateien" message naming Assets.xml and no created folders. The editor test that expected the folders after a refused run must now expect none, and it must create ORG and TMP itself before copying the fixtures in.